The call journal window has no way to see statistics for the calls it lists. A user who narrows the list with the filter, for example to one MSN or caller, wants charts of exactly those calls. Today that means exporting the calls and counting them by hand. The journal window should open the statistics of the calls shown. While both windows are open, the statistics should follow the filter as the user types, and they should also track deletions.

TfmHistorie lays out a row of controls under the grid. EdFilter runs from just right of Image1 up to ExportBtn, then come DelBtn and CloseBtn. EdFilterChange narrows the JournalModel, ExportBtnClick writes the shown calls as CSV, and DelBtnClick clears the model. A statistics dialog is also becoming reachable from the main menu, so I want to reuse that StatisticsDialog here and not build a second counting path. I'll put a small icon-only QToolButton, StatBtn, between the filter and ExportBtn, and shorten EdFilter so it ends just left of StatBtn. A push button with text would take too much of the filter's width.

I hold the dialog in a QPointer<StatisticsDialog> FStatistics. It is non-modal and deletes itself on close, so the pointer goes null on its own, and a second click re-shows and raises the existing dialog instead of stacking copies. When the dialog is created, it takes the current model's calls through SetCalls. EdFilter's textChanged is connected directly to its SetFilter, so the statistics follow the filter for as long as the dialog lives. After a delete, DelBtnClick must call Reload on it if it is open, or it will keep counting calls that are gone. Whether the caller reload path needs the same treatment still needs a look. A test should pin down that repeated clicks give one visible dialog, and that typing in the filter changes its counts.